Several tarno-cli command source files each carry their own private copy of the same argument helpers: one that parses a whole number within a range, and one that locates the program's resource directory. The copies have already drifted apart in their comments and could drift in behaviour. The commands should share one definition so that number parsing and resource lookup behave the same everywhere.

In this file, parseNumber uses strtol to accept a whole number in [low, high]. It rejects a null or empty string, any trailing text, an errno set during conversion, and values outside the range. defaultResourceRoot reads /proc/self/exe and prefers <exe>/../share/tarno if that directory exists. If it does not, it falls back to <exe>/../../Resources, and it returns "." when the link cannot be read. Identical copies sit in at least two other command files, and one of those has only parseNumber. Keeping a copy per command invites divergence. I'll declare both helpers once in a shared header, CliArguments.h, define them in a matching source file, and include the header here and in the other commands. Then I'll delete the local versions from each.

The helpers now leave the anonymous namespace and get external linkage, so the new source file has to join the tarno-cli build, probably in the CMake target. Any other file still defining its own parseNumber would clash at link time, so that needs checking. The bodies stay unchanged. A test should pin down the bounds as inclusive, and confirm that empty input, trailing characters and out-of-range values are rejected.